The command line's render knows only two output formats, gif and ppm, and spells each out by hand. It builds the ".ppm" name by cutting ".gif" off the suggested name, keeps its own PPM encoder, and returns full paths with the output folder already joined. The year export has its own idea of formats, names and reductions, so the two can drift apart. I want one list of formats that both use, so that "--format png" (and any later format) names, encodes and reduces a month the same way the year export does. A reduction should apply only when asked for, and a PPM should ignore it.

Today RenderCalendars returns RenderedFile values whose Path is whatever OutputPath produced. That is the output file if one was given, otherwise SuggestedGifName, with ".gif" swapped for ".ppm" when Format is OutputFormat::Ppm, and joined under OutputDir when there is one. EncodePpm sits in the CLI source. WriteRenderedFiles creates the output directory itself and then writes a pending list atomically. The format is a two-value enum, and the parser checks "gif" and "ppm" by hand, with its own error text.

The cause is that format knowledge lives in two places. The year export already carries a Format, an optional Reduction and ReportColors, and it produces named files with warnings. The cleanest route is to let the CLI fill a YearExport and take its ExportedFile results. Each result carries a Name rather than a full path. The folder is applied when writing: a year goes through the shared year writer with OutputDir, and a single month goes through one atomic write. I could keep the enum and grow another branch for png, but that repeats the name-rewriting trick and the encoder for each format. Looking up a table row by name also lets the parser reuse KnownName for the error. For that, the message needs to change from "способ" to a caller-supplied word, so that "формат" reads correctly.

The reduction changes meaning. It becomes optional: absent means "not asked", and the format then uses its own default. Present means the user passed --reduce or --dither, and the option not given keeps its default. That matters because the year export tests show a png without a reduction gives no colour warnings, while a png with a default reduction does. So an empty GifReductionOptions is no longer the same as no reduction at all.

For the render tests, Path becomes Name. For the year case, the expected value drops the output-folder prefix, because the folder is now applied at write time and is not part of the result. I also need the header that now declares the suggested names, probably the picture save header. The PPM test should look the format up by name. It should also set a mono and floyd-steinberg reduction, to pin down that a PPM stays the composed picture before reduction even when a reduction is asked for.

The OffCubeMonth helper's Options has to take a std::optional<GifReductionOptions> that defaults to nullopt. Once it does, a bare braced pair next to an optional is easy to misread, so I spell out GifReductionOptions at every call. The "windows reduction by name" test then says what it means: cube with no dither equals not asking at all, and none with no dither differs from it. The dither loop keeps its checks. Octree keeps every composed colour, mono gives only black or white, and cube stays on the cube.

The write path still needs a look. With a single month, the front file's Name has to end up as the requested output file, or as the folder-joined name when a folder is given. I want to confirm that the option handling sets this before the write, since the writer no longer joins anything. Also, the directory creation and its EFCreateError now have to happen in the shared year writer. I should check that the same error still surfaces when the folder cannot be created.